The source is formatted inconsistently. This header indents its struct members by two spaces where the rest of the code uses four, and it wraps a declaration that fits on one line. Other files run past the line limit. Bring everything to one house style, without changing behaviour, so diffs stay readable.

In the sign namespace header, the members of public_key_t and private_key_t, including the one-line public_part(), sit at a two-space indent. The other files use four. The verify_hex declaration is wrapped after the size parameter even though the whole declaration fits on one line. Elsewhere the opposite happens: calls like the verify_hex use in dsa_verifies, the fprintf warnings in announce, and declarations such as apply_patch, load_record_file and require run past the width the project wraps at. The same style is probably not being applied everywhere, so I'll reformat all of these files in one pass rather than fix them one by one.

This is whitespace only. Signatures, defaults and comments stay exactly as they are, and so does the trailing comment on read_at, which just moves with its line. Because the change has to be a pure re-layout, no behavioural test applies. What needs pinning down is that everything still compiles to the same interfaces and that the formatter reports nothing left to change. The files not touched here still need a look against the same style.